In the reorder-images dialog, pressing Move Up or Move Down from the keyboard loses the focus to the image list. The moved rows are briefly unselected, so the buttons get disabled. The focus should stay on the button so the user can keep moving rows with the keyboard.

MoveSelectedAbove turns off updates on lvImages, then takes the selected rows out from the bottom up and inserts them back at insertAt. While they are out of the list, nothing is selected. lvImages emits its selection signals, and the handler that enables Move Up and Move Down probably disables them. A disabled button cannot keep the focus, so Qt moves it on, here to the list. The user who pressed Space on Move Up then finds the focus somewhere else.

I want a QSignalBlocker on lvImages for the whole move, so the intermediate empty selection never reaches the handler. It is scoped, so it releases by itself on return. I still need to check that the handler refreshes the button states after the rows are back and selected. Otherwise, reaching the top or bottom may leave a button enabled that should be disabled. Blocking only the selection signal connection would be narrower but more fragile. A test should press Move Up by keyboard and check that focusWidget() is still that button.